The NMEA sentence splitter, which breaks a sentence into fields and cuts each value at its first '*', CR, LF or NUL, is being reworked for speed. It is only covered by hand-picked examples, so a change in block handling or at the first byte could break it without any test noticing. I want a test that checks any text against the plain rule: the comma count, and each field's value and length. That way the faster splitter can be trusted.

The splitter copies the text and walks it sixteen bytes at a time. It turns commas into NULs and records each field's position eight entries at a time. It looks for value ends only until the first one turns up. After that, a slower loop searches each later field up to its comma. I am moving it from recording the comma before each field to recording each field's start, and I now treat the first byte, usually '$', on its own. Every one of these parts has boundaries that the example tests only touch by chance: a comma at position 0, a value end inside the first field, fields that cross block edges, and more commas than kMaxFields.

So I want a test that compares against the rule written out in a few lines. It splits on every comma, then cuts each field at the first '*', CR, LF or NUL. The texts are random, up to 119 bytes, drawn from a small alphabet with commas and '*' repeated so they come up often. They also include CR, LF, an embedded NUL, '$' and some ordinary characters. The seed is fixed so a failure repeats. The test checks CommaCount against every comma, even past the field cap. It compares Field and FieldLength only for the first kMaxFields fields. The NUL means the reference search string needs an explicit length of four. It also means Field only matches if the splitter really terminates the value there. I should confirm that 119 bytes stays within kMaxLength.